Tests and helper header comments pick stages by bare level numbers such as 3, 4, 7, 10 and 12, with the name given only in a comment. If the level order shifts, these tests would quietly point at the wrong stage. Stages should be chosen by name, so that the tests and their usage examples keep working when the level list is reordered.

Right now this header's usage comment shows builders.Set(3, 0, &gt::PlaceFadeScreen) and MakeMyGame(&renderer, 3), with "frame 1: level 3 made". Other tests do the same: kStage is a constexpr 3 with "finalS1" only in a comment, and the probe and case tables carry raw ints beside names like "finalS2a". Nothing ties a number to its stage, so a reordered level list would probably make the tests build the wrong map without failing clearly. I want to look each number up from its name with gt::LevelNamed, which returns a uint32_t.

The usage comment here should show that pattern. It looks up "finalS2a" once into a const stage and passes it to both builders.Set and MakeMyGame. The frame note can no longer say "level 3", so it only says the level is made. Across the tests, a uint32_t goes to MakeMyGame, but ss::StartAt takes an int32_t, so the tests cast there. kStage becomes an inline const looked up from Ambleroot::kFirstStageLevel, and it is no longer constexpr. A test should check that LevelNamed gives the expected index for each name it uses. I still need to check what it does with an unknown name.